When a data file is given as a full path, the dump's first line still puts the data folder in front of it. So "C:\x\p.ovd" with folder "/d" comes out as "/d/C:/x/p.ovd", which is a path that does not exist. A full path should be used and named on its own, with no data-folder prefix. Relative names should still resolve under the data folder, with forward slashes throughout.

Right now the parser always joins the data folder and the given name, and it turns backslashes into forward slashes. The test expectation "/d/C:/x/p.ovd" records that behaviour. A relative name like "p.ovd" or "sub\p.ovd" should keep being joined, giving "/d/p.ovd" and "C:/data/sub/p.ovd". An absolute name, either a drive-letter Windows path or a Unix path starting with "/", should come out alone and only have its separators normalised. The cause is probably that the code joins folder and name without first checking whether the name is already absolute.

I need to look at how the name is resolved. It is probably a simple string join. I'll make it check whether the name is absolute after converting "\" to "/", so that "C:\x\p.ovd" is recognised. The resolution and the name written into the dump must stay the same, so the file that gets opened and the path that gets written agree. The test should cover three things: a drive-letter path under "/d" gives "C:/x/p.ovd", a Unix absolute path under "/opt/bin" gives "/tmp/s/Sample.ovd", and the existing relative cases are unchanged. The comment above that test should also change to say a full path is named alone, never behind the data folder.